Shift-F3, Ctrl-F3 and plain F3 send ESC [ 1 ; 2 R, ESC [ 1 ; 5 R and ESC [ R. These have the same shape as the terminal's cursor-position answer, and today the key decoder always treats that shape as a report, so those keys are lost. A report should count as one only when the program has actually asked where the cursor is, and only the first one after asking. At other times the bytes should decode as the F3 key they spell. Separately, garbage sequences should be dropped whole and never leak as typed characters: sequences that are too long, and SS3 sequences with intermediate bytes.

Today the decoder reads any ESC [ row ; column R as a cursor position report. The existing table case "a position report is not a key" feeds ESC [ 14 ; 46 R with no question asked and expects no key. That is exactly how Shift-F3 (ESC [ 1 ; 2 R) and Ctrl-F3 (ESC [ 1 ; 5 R) disappear. Bytes alone cannot tell the two apart, so the decoder needs to know whether the program has sent ESC [ 6 n and is waiting for an answer. The header now gives it a way to be told that, AwaitPositionReport. The first report that comes while it is awaited is the answer and ends the wait. Anything after that is a key again.

I could guess from the row and column, for example by saying row 1 means a key. But a real cursor can sit on row 1, so a guess like that fails some of the time. Knowing whether a question is outstanding is the only reliable signal. The console code that sends ESC [ 6 n has to set the flag before its read. The terminal-console side still needs a look to make sure it does this around every position query.

In the decode table I am giving each case two new fields. One says whether a position was asked for, and the other lists the (row, column) reports expected. Both default to false and empty, so the existing cases keep their meaning. The old report case becomes "asked" with {14, 46} expected. A new case feeds ESC [ 1 ; 2 R, ESC [ 1 ; 5 R and ESC [ R unasked and expects scans 86, 96 and 61. Another asks once, feeds a report and then a Shift-F3, and expects the report {3, 33} and then key 86. The single-case test that splits reports from the keys typed around them now has to ask first, or its report would decode as F3.

The second concern is garbage. The header now caps a sequence at 32 bytes before its final byte. A longer sequence is dropped whole, whether it arrives at once or in pieces. In pieces is the hard part. The decoder cannot keep holding an ever-growing pending buffer, so it drops the start and then skips the rest as it comes. That is why waiting() has to cover the skipping state as well as pending_. I pin this with 40 parameter bytes before ";5A" in a CSI and before "P" in an SS3, followed by "x", which must come out as the only key. SS3 with intermediate bytes (ESC O space A, ESC O 1 ! P) must also vanish whole.

Skipping must not swallow real typing forever. A parameter byte after an intermediate byte cannot belong to any sequence, so it ends the skip even in a long one. The case with 40 ones, then "/", then "5x" expects '5' and 'x' as keys. The byte-at-a-time test covers each of these split across single-byte feeds.

Both table tests now also check the reports through a small helper that drains NextPositionReport. They also check that waiting() is false after Resolve, so no case leaves the decoder stuck mid-sequence or mid-skip. I am adding the utility include for std::pair.